Every row in the audit trail should say who made the change: the logged-in program user, the workstation, the operating-system user and the local UTC offset. Only a restore should carry a reason. Today, case inserts, updates, deletes and restores do not reliably attach this context. That matters most on a server, where the trail may be written by the database itself rather than by the program.

Today insertCase, updateCase and deleteCaseRow open a Transaction, do the write, and then call appendRowChange. restoreCase takes a reason and does the insert itself. Nothing tells the connection, before the row changes, which user, workstation and action the change belongs to. If a server-side trigger writes the trail at the moment of the write, which the test's use of setRowAuditTriggers suggests, that context has to exist before the statement runs. The comparison in the test between the trail's "after" image and the table row also points to the trail being written from the stored row.

So in each writer I call beginRecordedChange(db) inside the transaction, right before the insert, update or delete. In restoreCase I pass audit::Restore and the reason. The directory and user writers need the same call, with audit::Password and audit::LoginMode where the action is not a plain store or delete.

updateCase can return early when updateRemembered reports something other than Done. The context is then already set, but nothing is committed, and that probably has to stay harmless.

The test should set LoggedInUser and check that every trail row has that program user, the host name as workstation, a non-empty system user, and a signed UTC offset. It should also check that the reason is empty everywhere except on the restore.